Each editor page (exhibit, route, museum) builds its own list, Save button and Ctrl+S shortcut, and each page's tests check Ctrl+S separately. All three should share one editor, with document lists shown as a card grid, and saving from the keyboard should be covered by a single test.

Today the exhibit page wires its own save shortcut in its constructor: a QShortcut on QKeySequence::Save with WidgetWithChildrenShortcut context, connected to its save slot. The museum and route suites each have a ctrlSSaves test. The museum one types "99" into MuseumID and presses the save keys on that field's line edit. It then waits until the museum bloc's constructorPartialMuseumModel holds MuseumID, flushes pending writes and checks the stored JSON. Once the pages move onto a shared shell driven by the bloc state (the exhibit page becomes an editorView function that BlocEditor finds by the state's type), the shortcut probably lives in one place. Per-page copies of the test would then only retest that one place.

So I drop the museum ctrlSSaves, as I do in the route suite. The Latitude validation and unreadable-museum tests stay as they are. What still needs checking is that the shared shell has its own Ctrl+S test. It should press the keys while focus sits in a child line edit, so the widget-with-children context is pinned down. It should also check that the write reaches the file after finishPendingWrites.